The measurement engine is still a placeholder. Starting a measurement does nothing, it never reports that it is measuring, and the audio callback only writes silence, so no round-trip latency result is ever produced. It should play the test pattern on every active output, record every active input, analyse the recording and publish one result per measurement on the message thread. That result includes the device facts and, on CoreAudio, the latency components. A device that restarts or fails mid-measurement, possibly from a driver thread, must still end the measurement cleanly with exactly one result. The audio thread must never block on allocation.

Today every method of SweepTester is a stub. startMeasurement is empty, isMeasuring and isExtendedMode return false, the timer and change callbacks do nothing, and audioDeviceIOCallbackWithContext clears the outputs. The constructor subscribes to the device manager, and the destructor unsubscribes and stops the timer. The header's private part holds only the device manager reference. To build the real engine I need its state declared here, and I have to sort that state by the thread that may touch it.

There are three kinds of caller. The audio callback plays and records. The message thread starts measurements, polls progress and publishes results. Device notifications such as audioDeviceAboutToStart, audioDeviceStopped and audioDeviceError may arrive on any thread. I give the audio callback exactly one lock, audioLock, which guards the pattern and capture buffers. Play and capture positions, phase, sample rate, channel counts and the extended flag become atomics so readers elsewhere need no lock. A separate deviceLock guards the current device pointer and the CoreAudio property store, and the audio callback never takes it. The xrun baseline and the warning flag are message-thread only, so they stay plain members.

startMeasurement could simply resize buffers under audioLock, but then the audio thread would wait behind an allocation. Instead I group everything one measurement plays and records into a heap-held MeasurementBuffers. I build it fully first and only swap the pointer under the lock. Positions and phase are then reset so the callback begins from a consistent state.

The hardest case is a device ending a measurement from a driver thread. By the time the message thread runs, the device may already be gone, so the notification reads the device facts immediately. These are type, name, rate, buffer size, reported latencies, bit depth and channel counts, plus the CoreAudio components when the type is "CoreAudio". The result is then handed to the message thread. Routing it through a weak reference protects against the tester being destroyed in between. I create the shared weak pointer in the constructor so driver threads only ever copy it. A restarted device, by contrast, moves the phase to aborting, and the next timer tick publishes the result. isMeasuring has to stay true through that window. To guarantee exactly one change message per measurement, the move out of measuring is probably a single atomic compare-and-swap, so only one path wins and publishes. The destructor sets a destroying flag and removes the audio callback and change listener first. Notifications that arrive during that removal only forget the device. It then stops the timer and clears the master reference.

The analysis itself moves to a separate analyser that is given the capture, the pattern and the active input names. The CoreAudio store is emptied on every device change, and a platform layer may refill it afterwards. The Windows Audio warning is probably shown only once, which is why a flag tracks it.

Tests should confirm several things. A finished measurement and an interrupted one each produce exactly one change message. An interrupted result carries the device facts captured at interruption time. isMeasuring stays true while aborting. Clearing on device change empties the CoreAudio values, and they appear only for the "CoreAudio" type. Destroying the tester while notifications arrive must not crash. To drive this without real hardware I expose the timer's work, the device-change handling, the buffer and offset getters, the result builders and the audio lock.